When I time a script in the compile window, fast passages go by too quickly to press Space on every beat. I want to slow the disc's playback, without changing the pitch, while still timing with Space. The recorded times must stay in the disc's own time, and the player must never be left slowed once a take ends.

Today the compile window has Start, End and Cancel in a bottom row, plus the tap-latency label and its Measure button. Playback speed cannot be changed. I'll add a small labelled combo box ("速度") in that row, right of Cancel. It starts at SpeedLeft = 178 and FormResize positions it. It offers fixed steps from 100% down to 50%, each item carrying its percent as data. Fixed steps read better than a slider and are easy to click mid-take. The box gets Qt::NoFocus; otherwise a click would steal the keyboard focus and Space would open the popup instead of timing. I connect to activated rather than currentIndexChanged, so only a user's choice reaches compiler_.setSpeedPercent. The scaling back to disc time belongs in the compiler, not in the form.

The header needs a forward declaration of QComboBox, the layout constants, the new method and the SpeedLabel and Speed members. The constructor still builds TapLatency, so I need to check that its declaration and Measure's remain valid after I rework the member block. Tests should pick speeds with the mouse, before Start and in the middle of a take, then check the recorded deltas in disc time. Half speed should make two wall seconds count as one. Focus must stay on the form after every click. No speed-100 command may be sent before Start when the user never touched the box. After End, Cancel, closing the window or the track ending, the disc must be back at normal speed, and the slowing must be requested before play starts.